The RMonitor feed builds its positions and best-lap places on the race path. It currently goes through the standings' display rows, which format gaps and text that the feed never uses. That is wasted work on every pass. Places should come from plain numbers instead, with the same ordering and the same shared places for ties.

Right now snapshot and fullState call Standings::byLapsAndTime(false, false, GapStyle::Thousandths) and byBestLap(GapStyle::Thousandths). From the resulting StandingRow list they read only kart, position and laps. Those rows are probably built with formatted gap strings. That is wasted allocation for the feed, because a pass's update runs on the race path. The record builders also detour through QString for durations, and they need to move to direct byte formatting as well. I'll give the feed its own Order, holding a kart list plus a place array of 100 entries where 0 means not placed. Two static builders fill it from KartStats.

The first builder includes karts with validLaps > 0. It orders by most laps, then by shorter totalTime. The second includes karts with hasLaps and orders by bestLap. Both use stable_sort so that exact ties keep kart-number order. Karts with equal keys share a place, and the next distinct key goes up by one. Whether that matches the standings' own tie numbering still needs a look. Tests should pin tied totals, tied best laps, and karts with no laps staying at place 0.